Failures are reported in several different shapes across the codebase: some functions return an optional error, some a bare bool, some an error-or-value type. The wanted outcome is one uniform result type for every fallible call, so that callers check failures the same way everywhere and none is dropped unnoticed.

Today `build_context_on_thread` stores the outcome of `run_on_thread_with_stack` in `not_started`, a `std::optional<Error>`. It is empty on success and holds the error when the thread cannot be created. The test `if (not_started)` therefore reads backwards from the usual "did it work" check, and a caller can discard the optional without any warning. Since `run_on_thread_with_stack` now returns `Result<void>`, which is `[[nodiscard]]`, I rename the local to `ran`. The check becomes `!ran`, and the message comes from `ran.error().message`. The fatal text and the null-context path through `context_failed` stay the same.

Other code has to move with it. That includes the service `setup` overrides, `SetupHook`, `setup_shell`, `emit_to_page`, `create_private_folder`, `register_hotkey`, `enable`, and `read_regular_file`, which moves from `ErrorOr`. Any remaining callers of these probably still need a look. A test should check both outcomes: the body runs and success is reported, and a failed thread start turns into an error and not a silent success.